Several rough edges in the hydraulics window need fixing, and the interaction tests should pin each one down. A fault report names the failed step but not the figures the user should check. Long results show their tail rather than their start. Enter does not press the focused button. The focus frame on 运算 only appears after the first Tab. An input such as "15mm" is quietly read as 15 with no sign of it. Report lines can also wrap in the middle of a phrase. Each of these makes results harder to trust or correct.

The interaction tests today cover focus order, computing, fault reporting and the two ways of leaving the event loop. Besides the fields to type and their texts, the fault rows record the error number, the kind and the name of the step that failed, and nothing more. The report does not tell the user which inputs fed that step, so someone who sees "除数为零" at 功率利用率 still has to work out that the pump pressure is the culprit. I want each reported fault to carry the step's inputs as typed, in the form "caption = text", and the message box to show them after "请检查：". In the tests I add a figuresToCheck column and build the list from fault.location.figures. The rows pin down ordering and content. A zero pump pressure gives just "泵压 = 0". The annular loss lists seven figures, from 排量 through 钻铤长度. An unreadable flow rate of 1e400 appears as typed, not as a parsed number. The captions come from the shared caption table, so I include quantity_captions.h.

The test harness and the layout tests both need the new helpers. runEventLoopWith and MessageBoxWatcher sit in this file's anonymous namespace, but the window now grows a menu bar and result export, and other tests will want the same event-loop and message-box tools. I move them into the shared test support, probably form_test_support.h, rather than copying them. This test still calls runEventLoopWith, so the move has to keep its exact exit-code meaning: 0 means the program ended itself.

Long results are the subtle case. When a QLineEdit receives setText, the cursor ends up at the end, so a 13-character negative annular loss shows its last digits and hides the minus sign. Checking only cursorPosition() == 0 is not enough, because a scroll offset could still hide the start. I therefore also compare pixels. A reference field holding only the first four characters, given the field's geometry moved 300 pixels down inside clientArea(), must match the real field over the frame and the first three glyphs. I force long values with a hole of 126.9 against a 127 pipe and a flow rate of 3000000, and I require at least three long results so the test cannot pass vacuously.

For Enter I only need the focused button to respond to Return and Enter. Making one button the window's default would fire it from the fields too, so I avoid that. This is why the layout test is renamed to "not the window's default" rather than "neither default nor autoDefault". For the focus frame I compare grabs of 运算 at start, after Tab away, and after Backtab back. The image at start must equal the one after Backtab, and the image after Backtab must differ from the one without focus. That catches styles that draw focus only once keyboard navigation has been seen.

Partly-read inputs need the form to expose its marks, through inputMarks().isMarked(i). For the check I use a second form fed with exactly the values the parser would read. The results must match, which proves the parse. Marked fields must differ in Base colour and carry a tooltip that extends the plain one with "读作 …". Editing a field clears its own mark at once. The other marks stay until the next 运算, which re-evaluates them. The inputs "abc" reading as 0 and "1,820" reading as 1 are the edge cases worth keeping.

Last, the report box must not wrap mid-phrase. I build the shortest report and the longest one, the seven-figure annular loss, and for both labels I compare contentsRect().width() against QTextDocument::idealWidth() of the unwrapped text. I allow two pixels of slack and handle both rich and plain text.